When the converter is asked to add the song-information band, the size check made before drawing ignores the band. A chart that fits only without the band is not refused up front. It should be refused before anything is drawn, and the message should give the whole size with the band.

The exporter plans the image's width and height before drawing and refuses anything past 65535 pixels on a side or 67108864 in all. That plan probably covers only the chart area. The band is added afterwards, so a 450-column chart passes at 1048 pixels high even though it cannot fit once the band is counted. My approach is to have the exporter know, before rendering, that the band will be reserved, and add its height to the planned height. The drawn image stays 1048 high and the band is still attached later by AddInfoHeader. Checking again after the band is attached would be too late, because the whole chart would already be drawn.

Planning stops at the first column that no longer fits: 32 + 446·128 = 57120 wide and 1048 + band = 1176 high. So the message says "or more with the information band". The converter has to pass its band option through to the exporter and report this size.

The test should pin down several things. The converter returns exit code 1 and prints exactly one line naming the size and the target. No file is written. A short chart with the band still renders and gets its band.